Opening a large RTF report book freezes the application until the whole file is read: nothing shows until the last paragraph is in the document. The first page should appear almost at once, and the rest should come in while the windows stay responsive. The document must still end up exactly as a full read leaves it, unmodified, with nothing to undo. If the document is destroyed or edited by someone else partway through, the reading should stop quietly. Plain text reports can still load whole.

Today ReadRtf runs the reader's Run loop to the end in one go. It fills the document, counts blocks for the report layout, and, for a mapped file, hands pages back as it goes. The caller gets control back only once everything is in, so a big book blocks the event loop for the whole read. The reader already tracks paragraphs and whether it is inside a table. That gives a natural place to stop: after a paragraph outside a table, where the document is consistent and the block count so far is well defined.

I plan to declare a class in this header that owns the reader's state between calls. Its Start empties the document and reads a first piece for a given time. ReadOn reads further pieces for a budget, and ReadAll finishes the rest. Inside, the reader's Run becomes RunUntil with an optional deadline, and a pause flag is set once the clock passes the deadline after a paragraph. Pieces between paragraphs inside a table would leave a half-built table, so the reader checks the clock only outside tables. ReadOn also takes the longer of the budget and the time the document needed to absorb the last piece, so layout cost does not starve the reading. The document is held through a QPointer. ReadOn reports done if the document is gone or its text was changed by another hand, and the rest stays out. The bytes must stay alive, so the report loader gets a ReportLoad that keeps the FileBytes until the read is whole.

Tests should check several things. A piecewise read must yield the same document as ReadRtf, unmodified and with an empty undo stack. Start must return null and leave the document unchanged on bytes that do not start an RTF group. Deleting or editing the document between pieces must end the read. A tiny budget must still make progress of at least one paragraph or table per piece.